When Tornel dies in the middle of a recording, the file stays on disk but nobody hears of it. It is never added to the music library, and the next start says nothing. A WMA recording cut short like this may also not play back as far as it got. The wanted outcome: at the next start the user is told which recording was interrupted, and that file is catalogued. Every recording that is cut short, whether WAV or WMA and whether by a kill or a full disk, should play up to roughly its last second.

The recorder tests check a crash and a full disk only with a WAV file. The crash test spawns a child that records a tone through `TRecorderPlayer` with `options.format` returning 0, kills it after ten seconds of frames, and asks for at least seven seconds back. It checks this through `test::ReadSamples` and the `duration=` line from `test::Probe`. The disk-full test sets `RLIMIT_FSIZE` to 300000 bytes and expects the "Recording stopped" message naming the path. It expects the samples kept to be all but the last pull, and a probe that still reports a duration. Nothing checks format 1, WMA, and nothing checks what the next start of the program does with a recording left behind.

The product change has two parts. `TRecorderObject` will write the path of the recording under way into a `.unfinished` file in `settings::RecordingFolder()`. It removes that file on an orderly stop, on a self-stop seen in `DisplayTick`, and in the destructor. At construction, `RecoverUnfinished` reads the marker, deletes it, and if the named file exists it calls `Tell` with a message saying the recording "was interrupted" and calls `AddToLibrary`. The WMA writer will also rewrite the ASF file-properties and data-object sizes in place about once a second, so that a killed WMA file has a usable header. The tests have to pin down both parts.

For the catalogue part, I can't crash the process inside the fixture. Instead, I record in a scope, feed 4410 frames, and wait for the WAV to hold all 4410 frames past its 44-byte header. I assert the marker exists and copy it aside, then let the object go out of scope. After that the marker must be gone, and neither the library nor the messages may have been touched. Copying the marker back gives exactly the state a crash leaves. A second `TRecorderObject` must then make one library call with the recorded path and show one message that holds "was interrupted" and the path. It must also remove the marker, so the user is told only once. Including `app/Settings.h` gives me `RecordingFolder`.

For the crash test, I turn it into a table over format 0 `Mix.wav` and format 1 `Mix.wma`, with `SCOPED_TRACE`. The WAV header is kept current while recording, so I raise its bar from seven seconds to 9.5. WMA gets 8.0, to allow for the one-second header cadence and the encoder's packets in flight. Sample-exact checks through `ReadSamples` only make sense for WAV. For both formats I keep the probe duration check and add `DecodedSeconds`. This helper pipes ffmpeg's s16le 44.1 kHz stereo output and counts bytes. A header can claim a duration that the decoder can't deliver, so I also check what a player actually gets.

The disk-full test gets the same table. WAV keeps 300000 bytes, and its seconds bound follows from the old byte bound: (300000 − 44 − 35280) / 176400. WMA compresses, so 48000 bytes is a comparable cap, and I ask for at least 3.0 seconds. The WMA encoder may take longer to fill the cap, so the child's wait grows from 10s to 20s. I add `fs::file_size(path) <= limit` for both formats. The old `samples.size() * 2 <= kLimit` check goes away, because the file-size check already bounds it.

Edge cases: an empty or missing marker target must produce no message and no library call, and the code handles that by returning early. The child lambdas capture the loop's per-case locals `format` and `limitBytes` by reference, and the format lambda copies `format`, so that the forked child sees the right case.